A template can name the texture groups (texture folders) that its mosavelles offer, but there is no way to change that list while editing a template, and a change to it would not be part of the edit history. Template authors need a command that edits the named groups. The edit has to behave like any other template edit: it can be undone and redone, it marks the document modified, and it takes its share of the undo memory budget. Confirming the list without changing it should not create an undo step.

CModelChange records one user action as a difference, not as a snapshot. Begin captures the small state an action might touch: area count, smooth-lines and correction flags, member lists, cached regions, fills and mask width. End compares that state with the model afterwards and keeps only what differs. Undo and Redo replay the pieces in mirrored order. The model's string list, the texture groups the template names, is not captured anywhere. So if an action calls SetStrings inside RecordEdit, End sees nothing, IsEmpty reports true, and the edit probably never reaches the undo stack. Undo could not restore the old list either way.

I'll treat the strings the way the display flags are treated. Begin copies model.GetStrings() into m_beginStrings. End compares the current list with that copy, and only when they differ it sets m_bStringsChanged and keeps both lists. The begin copy is then cleared along with the other begin state. I considered storing the lists every time and comparing them in IsEmpty, but that makes every ordinary edit carry two copies of the list for nothing. A flag plus lists filled only on change matches how the rest of the class keeps differences. The whole-content path through m_pOtherContent should need nothing new, because SwapContent presumably swaps the strings together with everything else. That is worth a check in the model. ApplyStrings does nothing when the flag is unset. In Undo it runs first, before ApplyFlags, and in Redo it runs last, which keeps the mirrored order. IsEmpty must also check the new flag, or a strings-only edit is thrown away. GetSize adds listBytes for both lists so the history budget counts them. An unchanged list costs nothing, because those lists stay empty.

In the header, the class comment mentions the texture groups. I add ChangesStrings() next to ChangesFlags() in case the view or panels need to refresh on it, and declare the new members. The document gains a texture-groups command. It opens the groups dialog with the current list. On OK with an unchanged list it returns without recording anything. Otherwise it wraps SetStrings in RecordEdit and marks the document modified. That early return mirrors the End check, so an unchanged list never turns into an empty undo step.

Tests should check three things. First, an action that sets a different list becomes a non-empty change, and Undo restores the earlier list exactly, including order and letter case. Second, Redo brings the new list back. Third, setting the same list leaves the change empty. Tests should also cover an empty list, since a template that names no group offers every group, and the related panel and window tests already cover that case.